The GUI tests wait for asynchronous UI state by calling Qt's test-library polling wait directly, each in its own place. That makes waiting behaviour hard to adjust or reason about across the suite, and the chat-view tests also repeat their own code for running a page script and waiting for its JSON result. All condition waits should go through one shared project helper, so how tests wait is decided in one place.

Today each test calls QTest::qWaitFor with a predicate lambda and kWaitMs. In this file that covers productsShown(), the balance-text check after setValuesWithBalanceValue(2500), and the wait for one store payment with the table enabled again. Other test files do the same for menus, windows, opacity fades and animations. The chat end-to-end test also has its own evaluate(), which runs JavaScript, polls for the callback's result and parses the JSON. Having one wrapper in the testing namespace lets us change how waiting works (event processing, timeout handling, diagnostics) without touching every call site. Keeping the signature the same (a predicate, a timeout in milliseconds, a bool result) makes swapping call sites purely mechanical. The script evaluation moves into a shared helper too, probably built on the same wait.

The helper has to keep QTest::qWaitFor's meaning: it spins the event loop while it polls, returns true as soon as the predicate holds, and returns false once the timeout runs out. It must accept lambdas that capture by reference and assign inside the predicate, such as the room and feedback window lookups. I leave QTest::qWaitForWindowExposed and qWaitForWindowActive as they are, since they wait on window-system state and not on a predicate. A test of the helper should pin down three things: it returns true when a condition becomes true later through queued events, it returns false after the timeout when the condition never holds, and it keeps delivering events while it waits.